When a plethysmography trial finishes without measuring TLC, its results table shows TLC and RV/TLC as if they had been measured. They get a value of "0.00" and a percent of predicted of 0 %. The printout does the same. This misleads whoever reads the report into thinking the patient's TLC was measured as zero. The wanted behaviour is that both the screen and the printed report leave the measured value and the percent of predicted empty for TLC and RV/TLC. They should still show the predicted value. TGV, which was measured, keeps its value, predicted and percent.

The demonstration trial stores 0 in the record's TLC slot when TLC was not measured. The window and the printer then seem to format that zero like any other value. The result is "0.00" next to the predicted value, and a percent of predicted that divides zero by the prediction and shows 0 %. RV/TLC is derived from TLC, so it probably suffers the same way. The cause looks like treating "not measured" and "measured as zero" the same. The fix belongs where the table cells are filled, both for display and for printing, and not in the stored record.

I want an unmeasured quantity to produce empty cells for its value and its percent, while keeping the predicted column. I could special-case TLC alone, but RV/TLC follows from it, so the same empty state has to reach every derived entry. It should not be keyed to a literal zero in each printing routine. Each path that builds rows on screen and on paper probably needs a look, so that the two agree. TGV must be left alone. It was measured and must still show its value, predicted and percent.

The regression test reuses the existing PlethyKept fixture and its RunDemonstration. It first asserts that the record's TLC really is 0.0f and that the reference buffer for MEASURE_PLETHY gives a positive predicted TLC. That way the test cannot pass by accident with no prediction at all. On screen, the TLC line must be exactly "TLC" and the predicted value, formatted with CLocale::Format("%.2f") so the decimal separator follows the locale. RV/TLC must have two cells, and TGV must have at least four.

For paper, I print to a PDF under the binary directory's artifacts folder. Before printing I turn off the print prompt and the abort dialog so the run is non-interactive. The options dialog that printing opens is modal. I queue a zero-delay timer that finds the active modal widget and clicks its button named "1". If the dialog never appears, it records a failure instead of hanging. Then I route CM_FILEPRINT and extract the text.

In the extracted text, the TLC line must read "TLC", "[L]" and the predicted value, with nothing else, so neither "0.00" nor a 0 % leaks in. RV/TLC must have three tokens. I include the whole text in the TLC failure message to make a layout mismatch easy to diagnose. This needs the locale formatter, the printer, the MDI client, the PDF text helper, QPushButton and QTimer. Keeping the PDF as an artifact lets someone look at the printout when the test fails.